When installing a dictionary fails because the running game holds the file open, the error box only gives the raw reason. The user should also be told to close the game and try again. The message wording should also be testable without showing a dialog.

Today Command3_Click calls ShowInstallFailure when ReplaceFileWithCopy fails. That private member builds "Impossibile installare il dizionario:" plus ui::Reason(failure.error) and shows it through services_.Message with kTitle and Buttons::Ok. It pays no attention to whether the failure was a sharing violation, even though WriteResult has a sharingViolation flag. A locked file, probably held by the game, gets the same bare reason as any other error, so the user gets no useful advice. Because the text is built and shown in one private step, a test can only see it through a scripted dialog.

I will split the wording from the display. A static public InstallFailureText returns the string. It appends "Chiudere il gioco e riprovare." on its own line when sharingViolation is set. Command3_Click then passes that text to services_.Message, which it now calls itself. Making the function static and public lets a test check the exact text for both cases, with and without the flag, and needs no services. The test file has to include DictionaryWriter.h to build a WriteResult. The existing test for a failed copy should still pass, since the title, the buttons and the prefix do not change.